TDataLink exposes every core operation under two names. QueryActiveRow is also ActiveRecord, ChangeDataSource is also SetDataSource, and the same goes for the data set, row count and window size. TFieldDefs has the same doubling. The grid and the tests mix the two spellings. This makes the code harder to read, and the grid's own SetDataSource looks the same as the link's. The header's name table also has to keep documenting both spellings. We want one name per operation, used everywhere, and the second set of names gone. Nothing about how the grid or painters behave should change.

TDataLink has a block of "property-style aliases". DataSet, SetDataSource, ActiveRecord, SetActiveRecord, RecordCount, SetBufferCount and Edit are inline one-liners that only call QueryDataSet, ChangeDataSource, QueryActiveRow, ChangeActiveRow, QueryRowCount, ChangeWindowSize and StartEditing. The grid calls the aliases throughout. That covers the destructor, its own SetDataSource, ActivationHandler, DataSetChangedHandler, ScrollHandler, ApplySelectionActions, UpdateRowWindow and LocateCurrentRow. The painting code and the tests mostly use the aliases too. Because each alias only forwards the call, there is no bug here. The cost is two vocabularies for one object. The worst case is TDBGridPro::SetDataSource calling data_link_->SetDataSource, which at a glance reads like recursion or like the grid's own property.

I could keep the aliases and just switch callers over, or mark them deprecated. But as long as they exist, new code will drift back to them, and the header table will keep listing both columns. So I am deleting the alias block outright. The header table keeps the real names and puts "-" where the alias used to be. The TFieldDefs rows get the same treatment: Add, IndexOf, Items and Update go away in favour of AppendNamedDef, PositionOfName, DefAt and Reload. I am keeping the Query/Change names and dropping the Delphi-like ones, because the aliases are defined in terms of the former.

Deleting the aliases also makes the compiler do the audit. Any caller I miss becomes a build error, not a silent second path. That matters beyond this grid file. The row-attribute preparation and Paint in another part of the grid, the field vision's PaintCells with its RestoreRow guard, and the test helpers all save the active row, walk rows and restore it. They all need the same rename. The test fixtures also need FieldDefs().Add changed to AppendNamedDef. Edit has to be checked separately; wherever it is used, it becomes StartEditing. Any class derived from TDataLink that relied on these non-virtual names needs a look as well.

Each call must keep its exact meaning, especially where order matters. In LocateCurrentRow the loop moves to a row and then breaks if the link did not actually land on it. That is ChangeActiveRow followed by comparing QueryActiveRow to the row, and it must stay in that order. The catch blocks there and in ApplySelectionActions put the saved row back before rethrowing. UpdateRowWindow sets the window size only when the link is active and the row count is above zero, and only then reads the active row and the count. In SetDataSource, the data set snapshot is taken after the source change. The link's DataSource() and Active() keep their names and are not part of this.

I am only renaming calls to identical forwards, so I expect no behaviour change. The existing tests are the guard here, once their own calls are renamed. The painter test checks that NextRow makes the painter's row the link's active record across four rows of a five-row set, and that it yields values 1 to 4. The vision test checks that painting leaves the link's active row and the data set's current value unchanged, and that the active row is still unchanged when an OnDraw handler throws partway through.

I do not need a new test for the rename itself. The strongest check is that the whole project builds with the aliases gone, which proves no caller still uses them. Then the grid scroll, selection and locate tests should pass unchanged, showing that the restore-on-throw paths and the row walks behave exactly as before.